Under tight tolerances (rtol 1e-12, atol 1e-14), the IDA integrator rejects starting states that every ordinary step's corrector would accept. The rounding of the algebraic equations alone can give a Newton step of 0.003 or more, and the consistent start cannot reduce that. Such states should be accepted at the solver's own corrector threshold, so that tightly toleranced runs can proceed.

Today `IdaIntegrator::Impl` has two thresholds on the weighted norm of an algebraic Newton step. `kConsistentStep` (1e-4) marks states as consistent. `kServingStep` (0.1) decides whether states the consistent start could not improve may still be used. The existing comment justifies 0.1 by rounding near 0.003. That reasoning breaks once the rounding goes beyond 0.003: states above 0.1 but below the corrector's 0.33 get rejected, even though any state an ordinary step leaves behind satisfies its equations no more closely than that. The bound is stricter than the solver holds itself to.

I am raising `kServingStep` to 0.33 so it matches the corrector's stopping point, and rewording the comment to give that reason. I am not inventing a new margin. `kConsistentStep` stays as it is. A test should run a tight-tolerance case whose start leaves an algebraic step between 0.1 and 0.33 and check that it is accepted. It should also check that a step above 0.33 is still rejected.